The 3D calculation accepts a face whose gas curve is a table (TEMPVERLOOP 4) with no points, or with more than 50. The 1D calculation refuses such a side with text 1196. The 3D run should refuse it in the same way and name the face, so it never works from an empty or overfull table.

Today JobFault in the one-dimensional job check works out the point count inline. It uses 1 unless the curve is CurveTable, in which case it takes WillekeurigTempVerloop.NPUNTENL. It then refuses with LoadUIText(1196) when the count lies outside 1 to MaxTablePoints. The three-dimensional driver probably has no such check, which is why its test expects 1196 for a table with 0 points and for one with 51. I don't want to copy the rule into the 3D code, where it could drift. Instead I'll declare a shared predicate, GasCurveTableUsable, next to CurveGasTemperature, plus a named constant for text 1196. Both calculations can then call them. Any non-table curve passes the predicate as before.

JobFault's radiation-table check against NPUNTENSTR stays separate and only switches to the constant. Tests should cover 0 points on a gas face and 51 on a prescribed face. They should also check that the driver exits with 1, prints the message naming the side, and writes no CSV.